Two gaps in the "make this your PDF viewer" offer need closing, and tests should hold them down. On Linux the program can set itself as the default, so the bar should say one click does it. Pressing "Set As Default" should do it at once: the status line reports success or the error, and the bar leaves only on success. No settings screen should open and no follow-up checks should run. The answer to "is it already the default?" can arrive late. The bar must then still appear first among the hints, must not come back once declined, and must be ignored once the viewer is gone.

Today a notice bar goes in through insert_notice_bar, which places it below every bar already on show and above the page view. That ordering is right when the offer is decided at start-up. It is wrong when the answer about the default app comes back asynchronously. By then the folders hint and the tip may already be on screen, so the offer would land below them. The offer is meant to stand first, so a late answer has to put it where it would have gone had the answer come at once.

I would rather not hard-code "top of the column", because the offer is not always alone. So I snapshot the bars on show when the query goes out with notice_bars_in, which returns QPointers top down. When the answer arrives, insert_notice_bar_among walks the column. It skips bars that were in the snapshot and inserts before the first bar that was not. It stops at the page view. If it finds no newcomer, it falls back to insert_notice_bar. Because the snapshot holds QPointers, a bar closed in the meantime is simply null and never matches. The snapshot's relative order is kept, and hints that came later go below the offer.

The late answer has other edge cases besides ordering. If the user clicks "Not Now" while a second query (from _watch_for_default) is in flight, the answer must find no bar. It must neither resurrect the offer nor write to the status line. The viewer may also be torn down before the answer lands, and then the answer must be dropped quietly. The callback probably needs to check both that the viewer still exists and that the offer is still wanted. I need to look at how maybe_offer_default captures its state.

The Linux path is different in kind from the settings-screen path. Where can_make is true, the detail text changes to "One click makes Corvantle the app that opens your PDF files." and the button calls the layer's make operation directly. The outcome is known on the spot. Success puts "Corvantle is now your PDF viewer" in the status line and removes the bar. Failure prefixes the layer's message with "Could not make Corvantle your PDF viewer: " and leaves the bar so the user can try again. Nothing opens, so no watch timer is needed, and never_ask_default must not be stored.

The fake DefaultApp in the harness needs to support this. It needs can_make, a queue of make_outcomes, a made counter, settings_opened and queries counters. It also needs a defer mode that holds callbacks in deferred until answer_deferred releases them. I should check which of these already exist and add the rest.

The tests should pin down three things. First, a data-driven test clicks once per listed outcome and checks the made count and the exact status text after each click. It covers plain success, failure followed by success, and a missing xdg-mime, and it checks whether the bar remains. It then advances the timers by 10000 and checks that no further queries happen. Second, a deferred test checks that no bar shows before the answer, and that exactly one query is pending. After answering it checks the on-screen order, offer then folders then tip. It then declines during a second pending query and checks that no bar and no status result. Finally, it answers after h.stop() and checks that this does not crash.